When the program runs in English, the connection-drawing messages shown after a run still appear in Vietnamese. These are the "no connection results to draw" message and the "connection details not drawn at joints" message. They should show in the user's chosen language, with the joint list they name kept intact.

Today kNoResultsMessage and kLeftOutMessage are plain Vietnamese strings. The library passes them to the host through showMessage, and the host shows them as they are. An English user gets Vietnamese text, and the host has no id to look up a translation. The host already understands "#id:" tags on its own captions, such as "#1700:Thông báo". A tagged text appears to be swapped for the text of its id in the language in force, with whatever follows the tag kept. So I prefix each message with its id: 18622 for no results and 18621 for left-out. The trailing node list that callers append to kLeftOutMessage then survives translation.

Keeping the Vietnamese after the tag means a host that does not know the tag still shows readable text. A test should check both languages: English shows GetText(id) plus the nodes, and Vietnamese shows the library's text without the tag. The table entries up to 18624 still need checking.